The udfdll extension reads DBF tables only from a filesystem path, and it does its own argument handling through long keyword lists that are repeated across read_table and iter_tables. Users want to read from open binary file objects and from bytes in memory, with an optional memo given the same ways. They want argument mistakes reported clearly before any reading starts, and warnings they can filter by category instead of plain UserWarning. They also want the package version available, and a cheap way to compare two tables' layouts without reading their records.

Today the compiled module is itself `udfdll`. Its `read_table` and `iter_tables` take eleven or twelve keyword arguments each, with their defaults given inline and their docstrings pulled from `python/docs.hpp`. `options_of` turns them into an `Options`, and `fspath` runs the path through `os.fsdecode`. `describe` also takes only a path. Chunked reading is the C++ `Chunks` class, which checks `chunksize` and slices `begin()..end()` into uint32 steps. Every new option would mean another positional parameter in two lambdas and in `options_of`. The "path only" assumption sits in each entry point.

I want the binary to become a thin `_udfdll` underneath a Python `udfdll` package. The package checks and normalises arguments in Python, where error messages, defaults and docstrings are cheaper to keep right, and passes them down by name. Options then arrive as one dict that `options_of` in the reader reads by key. That lets the new knobs (encoding_errors, dates_out_of_range, invalid, errors, memo_missing) land without touching the module signature. I could keep the keyword-heavy C++ functions and only add a file parameter, but the Python layer would still need to validate file objects and memory. Doing everything in one place is cleaner.

A source becomes a tuple of kind, object and display name, with kind one of "path", "file" or "memory". `open_source` turns it into an `Opened`. `memo_of` does the same for an optional memo, where None means none is given. `open` returns a `Table` that exposes `begin`, `end`, `read_to`, `read(first, last, row0, limit)` and `close`. So chunking, and probably the row numbering and limits behind `row0` and `limit`, move to the Python side. That replaces `Chunks` and its chunksize check, which the Python layer now has to do. `fields` returns each header field as (name bytes, type, width, decimals) plus `whole_records`, which is enough to tell same-layout tables apart without planning a read. `__version__` and the warning classes from `add_warning_classes` are registered on the module. Warnings already go through `warn(Warn::MendedHeader, …)` in the reader.

`describe` needs care. After `open_or_raise(o)` I set `t.path = o.path` so that the .cpg and memo files are looked for beside the table. For a file or memory source that path is probably empty, and the lookup should then find nothing rather than fail, which still needs checking. Any error raised while reading through a Python file object must come out first. That is why `raise_source_error(o)` runs before the generic "cannot read the records" error, which now names `o.display` instead of `t.path`. `facts.path` also becomes the display name, so the JSON shows what the user passed. Encoding is now a plain string, so the Python side has to send an empty string for "unspecified", the same empty name `table_facts` was given when no encoding was passed.

Other code has to change with this. The package `__init__` and `_options.py` must exist and must hold the docstrings that used to live in `docs.hpp`, and `docs.hpp` probably goes away. The build target has to produce `_udfdll`. `options_of` moves into the reader and must agree with the keys `_options.py` sends. Any missing key raises from `d[key]`.

For tests, I need to cover these points. `import udfdll` works with the extension as `udfdll._udfdll`. A path, an open file and bytes in memory read to the same frame. `describe` on each reports the display name. An error inside a file object's read surfaces as that error, not as a ValueError. `fields` returns byte names and the whole-record count for a truncated file. A mended header warns under its own category. Bad arguments are rejected in Python before anything opens.